Today the stamp options keep the file-date format and the stamp position as raw caption text, the date kind as a bare int, and the font as six loose fields. Every user of these has to compare captions as strings, and an unknown caption silently means "draw nothing". Nothing states that rule in the type. I want these choices held as proper typed values. They should carry an explicit "nothing selected" state. There should be one shared way to turn a caption or a list position into a value and back, case-insensitive and tolerant of out-of-range input. The tests should pin this behaviour down.

Right now StampOptions stores format and position as QString captions, fileDateKind as an int with -1 meaning nothing selected, and the font as fontName, fontSize, fontBold and so on, with font() and setFont() converting to and from a FontChoice. The command-line loader has its own captionOf helper that matches a caption case-insensitively and returns an optional string. So the "unknown caption draws nothing" rule is spread across string comparisons in several places. The caption() overloads also call .at() straight on the list, so an out-of-range value would fail there.

I'll give FileDateKind, StampFormat and StampPosition a None = -1 member, so "nothing selected" is a real value of the type. StampOptions then holds typed enums and a single FontChoice. For conversions I'll add two families. The *Named functions match captions ignoring case and return None on no match. The *At functions map a list index to a value and return None for -1 or anything past the end. Both live next to the caption lists and share small helpers (indexNamed, indexWithin, captionAt), so the bounds check is written only in captionAt and indexWithin. caption() goes through captionAt and returns empty text for None. Keeping the enum values equal to list positions means the conversion is just a cast once the index is validated. I prefer that to a lookup table, and to keeping strings and parsing them at draw time.

The edge cases are the empty string, which must not match anything and gives None, and a caption in a different case such as "center-BOTTOM". Another is a name that belongs to a different list: "date taken" should resolve only as a date kind and give None for format and position. Index 8 is the last position, but it is past the four formats, so stampFormatAt(8) gives None. Index 9 is past both lists. Index -1 has to round-trip to None and to an empty caption.

Other code follows from this. OptionsFromSettings in the command file loses captionOf. Probably it should read the stored options through the shared loader, seeded with a first-start default, instead of re-parsing keys. The panel and drawing code that compared caption strings or used font()/setFont() also needs a look, to switch to the enum values and the font member.

In the test, firstStart now compares enums and a whole FontChoice instead of strings and separate font fields. A new data-driven listValues test checks each named lookup against the expected value or -1. It checks stampPositionAt and stampFormatAt against their list bounds (9 and 4). It checks that caption(stampPositionAt(i)) is the matching entry of StampPositionCaptions(), or empty when out of range. For matched formats it checks that the caption round-trips to the input text ignoring case.